The lab's list of pictures is written out again in several places: the image generator, the program's loader, the TGA tests, the decoding benchmark and the install test each hold their own copy of the seven file names. Messages also say "seven images". Adding or renaming a picture means finding every copy, and a missed one fails quietly or far from its cause. The program, the generator, the tests and the benchmark should all take the images and their order from a single table. The generator should also print the file names in the lab's order when run with `--list`, so scripts can show the images in that order.

Today the generator's main builds a local array of Out entries, each pairing a file name with an already-drawn Canvas, a Kind and a topLeft flag. It then writes each entry into the output folder. All seven canvases are drawn before the first file is written. The names repeat what the lab program keeps in its own constexpr labImageFiles table. That table sits beside the LabImage enum, with a static_assert that catches a missing name.

I am moving the enum and the names into a shared header, so the generator no longer owns any names. What it still owns is how each picture is made and stored. I considered keeping a parallel table of names, but that just rebuilds the duplication. Instead I keep a constexpr Drawing table indexed in LabImage order. Each entry holds a function pointer plus the kind and orientation, and the loop reads the name from labImageFiles[i]. Using function pointers rather than canvases keeps the table constexpr. That lets a static_assert on the last entry's draw catch a table shorter than LAB_IMAGE_COUNT, since missing trailing entries would be null. It also means each picture is drawn just before it is written, so the canvases are no longer all built up front.

That assert only catches missing entries, not a reordering. So the order still has to be checked against the enum by eye. A file named wrongly would probably surface in the tests that read the shipped files. The `--list` check compares the first argument as a folder name, so a folder literally named "--list" can no longer be used as the output folder. I accept that.

Elsewhere, the loader drops its table and includes the shared header. Its messages lose the word "seven", and the install test's expected stderr text changes to match. The hostile-image test, tga-bench and the install and package tests all build their file sets from labImageFiles, the last two through one helper that takes a prefix. A test should pin down that `--list` prints exactly labImageFiles in order, and that the generated files match the shipped ones byte for byte.